When `new` picks a model and a valid capacity but a ROM version that the selection dialog itself rejects, the command line must report that refusal exactly once. It must print only the dialog's own message, "Please Tessaline version updata.", exit with the refused code, and write no output file. Today only the silent case, a capacity not in the list, is covered, so a doubled or missing message in the dialog-explained case could go unnoticed.

The existing test, TellsWhatTheSelectionRefusedSilently, runs `new --model QM71 --capacity 9R999 -o a.csl`. It expects ExitRefused, the single line "The catalogue or the installation does not offer this inverter: QM71, 0, 9R999", and no file. That covers the case where the dialog refuses without saying why, because the entry is not in its lists, and the command line has to explain. The other kind of refusal has no test: the dialog rejects a choice and explains it itself. There the command line must not add its own generic message on top, or the user sees two messages. Whether the code already keeps quiet in that case still needs a look where the refusal is reported.

Both cases share everything except the options before `-o` and the expected stderr text. So I'm turning the single test into a value-parameterised suite, CliSelectionRefused, with a small RefusalCase struct. Copying the test body would be the other choice, and I'd rather not. I name the cases through test::CaseName, like the existing ExistingCase suite probably does. The new case uses `--model QM71 --capacity 1R122 --rom 99-Z9` and expects exactly "Please Tessaline version updata.\n", spelling included, plus ExitRefused and no file. Matching stderr exactly is what pins "told once": any extra generic line makes the test fail.